When a watched vendor's volume is found while the detector is still checking whether the connected device is gone, the manager drops it as a second device. That device should be searched for again once the check ends, and the detector's other behaviour should stay intact.

In volumesFound, m_checkAfterSearch is read and reset to true only after the early-return branch, the one that clears m_diskNames and returns. So an answer that takes that branch leaves the flag as it was. A later answer that finds nothing then reads a stale value and may wrongly skip starting m_checkTimer. I will consume the flag at the top of volumesFound, keeping its value for the no-device path, so every answer resets it no matter which branch it takes.

The rule in searchOnUnplug also needs stating plainly. Once the unplug search stops running, the dropped device is taken up if the connected device has gone. While the connected device stays, the dropped one stays dropped, one device at a time. I will reword that comment and the class comment to describe this. A test should pin down two things. A device found during an unplug check is searched for again after the check ends. A found-device answer leaves m_checkAfterSearch at true, so a following empty answer starts the check timer, given the timer exists and no mount search is pending.